The file finder's recursive search keeps every folder on the current path open while it descends. A deep tree can run the process out of file descriptors, and folders whose full path is longer than the system's path limit are never searched. The only-text-files switch also carries its own chunked copy of the "is this binary" rule, next to the one the text-file reader applies, and the two can drift apart. The search should work at any depth and path length, and the text test should follow the text-file reader's rule.

Today `Scan` builds the folder path, opens it with `open`, wraps it in a `DIR` through `fdopendir` and walks `readdir`. For each sub-folder it calls `Scan(path)` again while the parent's `DIR` is still open. Each level of depth therefore holds one descriptor for the whole time its subtree is searched, and every level is opened by its full path. Once that path passes the system limit, `open` fails and the subtree is silently skipped. `FileLooksBinary` holds about two hundred lines of chunked scanning: raw bytes, UTF-16/32 with and without a mark, and UTF-7. It tries to give the same answer as `IsBinaryFile` but stop early. That is a second implementation of one rule, kept in step only by a test.

For the descent, I want each level to read its whole listing up front into a vector of name and `d_type`, then close the listing. I read through a duplicate made with `F_DUPFD_CLOEXEC`, so the folder descriptor stays usable. Because the duplicate shares the file offset, I call `rewinddir` first. Before descending I open the child with `openat` relative to the folder, close the folder, and let a new `ScanAt(fd, path)` search the child and hand its descriptor back. The parent is then reopened through the child's "..". If that fails, I fall back to the path. That keeps at most two descriptors open at any depth, and `openat` never needs the full path. Simply raising the descriptor limit or caching descriptors would not fix the path-length problem.

Reopening through ".." is only correct if it is still the same folder. So I `fstat` the folder once after listing and compare `st_dev` and `st_ino` on reopen. On a mismatch or failure the loop stops, because the folder is gone or replaced. The child is opened with `O_NOFOLLOW` in case a folder was swapped for a link since listing. If the child cannot be opened, I still call `ScanAt(-1, ...)` so the folder-entered event fires, as it did when `open` failed before. The parent descriptor stays open in that case. Since entries are now a snapshot, an entry removed mid-search must still be handled: the `fstatat` "gone since it was listed" path covers this for entries whose type is unknown or a link. `Scan` becomes a thin wrapper. It opens the root unless aborted and closes whatever `ScanAt` returns. `ScanAt` returns right away when `AbortSearch` is set, so an aborted search lists nothing new.

For the text test, I drop the local scanner and call an `IsBinaryFile` overload that takes a descriptor. I open with `O_NONBLOCK` and check `S_ISREG` via `fstat` as now. Because a reader might throw on I/O trouble, I catch `std::exception` and count the file as binary. The chunked, early-stopping reading then has to live in the text-file module behind that overload, and the path-taking `IsBinaryFile` should share it.

While here, I use the shared `QuickSortRange` in `SortResults` instead of the local recursive lambda. I also use `AsciiUpperCase` in `ExtensionOf`, and `starts_with`/`ends_with` in `GetFilesByPrefixAndExt`. `ends_with` covers the old length guard. The class declaration needs `ScanAt`.

Tests should build a tree deeper than the path limit and check that every file is found, ideally with `RLIMIT_NOFILE` lowered to a small number. The text-agreement test should compare the finder, `IsBinaryFile(path)` and `IsBinaryFile(fd)` against `IsBinaryText(LoadTextFile(path))`. The read-accounting helper the early-stop test uses can move into the shared test support.